A doc comment describing how a member is taken into the tally and lists sits above the function that starts the agreed settings from the member's own. It describes the wrong function and misleads readers. Put it back above the function it actually documents.

Right now, above StartFromOwnSettings there are two comments stacked together. The first says it takes member m in slot `slot` into the tally and the lists, and that it is forced inline into the scan's loop. The second says the agreed settings start from the member's own. Only the second fits StartFromOwnSettings, which takes a result and the own MemberState. It has no slot and no tally. The first comment clearly belongs to Add, which takes a GroupShareScan::Tally, the scan, an int slot and a member, and is marked gnu::always_inline. Add currently has no comment, sitting right after SameGroup.

I will move the two comment lines so they sit directly above Add, and leave StartFromOwnSettings with its own one-line comment. I could reword or merge the comments, but the text is accurate for Add as it stands, so moving it keeps the wording intact. This is a comment-only change. Behaviour, inlining and the constants above stay the same, so no test is needed beyond confirming the build is unchanged.